The file-handling layer's global state is never set up or torn down through the module registry, unlike the DOS layer, libraries and mega-list modules. That leaves its init and shutdown ordering implicit. It should start up and shut down in a defined order alongside the other modules.

Right now registerModules adds the "dos" module first, then each entry from libraryModules(), then the megaListBase, megaListString and megaList modules, each as a name with an init and an end callback. The file layer is absent from this sequence, so its globals are either set up ad hoc elsewhere or not at all. Its lifetime is also not tied to the registry's ordered shutdown. I'll include platform/file.h and register a "files" module with initFileModuleGlobals and endFileModule. I'm reusing the existing registry pattern rather than inventing a separate startup hook.

Placement matters. I put it after dos and the library modules, on the assumption that file handling probably depends on the DOS layer and possibly on loaded libraries. It goes before the mega-list modules, since those might use files. That ordering assumption needs checking against file.h's actual dependencies. Any existing direct call to the file init elsewhere probably has to go, so it doesn't run twice. A test should confirm that the registry runs the file module's init after dos and before megaListBase, and runs its end in the matching reverse position, if the registry ends modules in reverse.